The update dialog's day field treats a typed negative count such as "-5" as no number at all, so it is handled like an empty field instead of being clamped to the fewest allowed days. A negative entry should count as too few days.

Today leadingDecimal skips leading blanks and then reads only an unsigned decimal, so "-5" yields nothing. The server's version answer should keep that behaviour, so I am leaving leadingDecimal alone. I am adding leadingSignedDecimal beside it for the day field. To share code, I split the digit scan into an internal unsignedDecimal that does not skip anything, plus a blank-stripping helper. Both public functions then strip blanks first. The signed one looks for at most one '-' or '+' and reads the digits right after it. It negates the result only when there was a minus sign.

The edge cases to pin down are these. "-5" gives -5 and "+8" gives 8. Blanks before the sign are fine. "- 5", "--5" and "-x" give nothing. leadingDecimal still rejects "-5". The preferences code drops its own isDigit, and its day-field reading probably needs to call the new function. I still need to check where its clamp to fewestDays happens, since wholeDays itself floors only at zero.